The diagnostic texts the integrator prints, such as the interpolation complaints about an illegal K or T and the ITASK/TCRIT/TOUT conflicts, are typed out by hand in several places. The driver and interpolation code carry them, and the tests carry their own copies with exact spacing. If anyone edits a message in one spot, the others silently disagree and the tests stop guarding the real output. I want each message defined once and used everywhere, tests included, while the printed output stays exactly the same.

Right now the interpolation routine calls write_message with a raw literal, a hand-counted length (30 or 60), an error number (51 or 52) and the level and value arguments. The driver does the same through msg for the MXSTEP, EWT, TOLSF and tiny-step warnings. The continuation tests in this file rebuild the expected output from their own literals. trouble_at_tout spells out the INTRP T-illegal line, the "T NOT IN INTERVAL" line and the "TROUBLE FROM INTRP" line. tcrit_behind_tcur, the itask-3 "TOUT BEHIND TCUR - HU" row, the itask-4 "TCRIT BEHIND TOUT" row and InterpolationAcceptsExactlyTheWidenedLastStep each carry copies too. Some are split across two adjacent string literals, which makes trailing spaces easy to get wrong.

The root problem is duplication. The message text lives in the code and again in each test, and the length and number travel beside it as loose integers. Nothing ties a string to its count, so a typo or a reworded message could pass review, and the test would then compare against its own copy rather than what the library emits.

So I'm introducing one named constant per message in a messages namespace. I'm routing write_message and msg through it, which probably lets the length and error number ride along with the text instead of being repeated at every call. The tests will reference the same names via text(messages::...). I considered a small table keyed by error number, but several messages share a number (both 52 lines, the pairs under 201 and 203) while differing in text. Named constants read more clearly at call sites like interpolate, where two lines go out back to back. The value arguments, such as the ints(3) and two_reals(p.tout, n.tp()) lines, stay as they are. Only the text source changes.

The edge case I need to watch is whitespace. The existing literals have trailing padding of varying width, and in the illegal-input suite one case wrote the ISTATE line raw with a leading space while its siblings went through text() with fewer trailing spaces. text() probably normalises the leading space and padding, but I still need to check how it treats the stored text, so that the captured lines stay byte-identical. The constants must hold exactly the old texts, including the ones that were built from concatenated literals.

The tests themselves pin this down. Every expectation that used a literal now uses the shared constant. The surrounding ints/one_real/two_reals lines and statuses such as -2 and -3 stay put. InterpolationAcceptsExactlyTheWidenedLastStep still expects the K-illegal pair followed by the four-line T-illegal block for each out-of-range time, so a slip in the refactor will show up as a mismatch in capture.lines().